The commit and compare-and-swap fast paths decide whether to call State's own `update` and `version`, and MorvaEngine's own `commit_state`, by recording what each class held when it was built and checking later that the attribute is still there. This machinery exists only because these classes can be patched from Python. The types should be immutable instead, so that an exact State or an exact MorvaEngine can only ever find its own code. The fast-path decision then reduces to an exact type check, and the bookkeeping that keeps the snapshot honest can go.

Right now `build()` for State calls `g_entries.capture(type, {"update", "version"})` on a `ClassEntries<2>`. `state_update_is_own` and `state_update_and_version_are_own` then make sure the type is built and ask `g_entries.unchanged` whether the object is exactly a State whose class still holds those entries and its generic attribute lookup. The engine does the same for `commit_state`. This exists only because someone could assign to `State.update` from Python. If `build_type` always sets `Py_TPFLAGS_IMMUTABLETYPE`, that assignment is refused. An exact-type comparison is then enough, and State's header can offer an inline `is_exact_state` next to `state_type()`. I don't keep the snapshot as a second check, because once the class cannot change, the snapshot guards against nothing.

In this file the `class_entries.hpp` include, `g_entries`, the `StateEntry` enum and both predicates go away. `build()` simply returns what `build_type` produces. The `interned` helper caches the "domain" and "global" key strings in raw static `PyObject*`s. I replace it with a function-local `static InternedStr` in each getter. I expect that type is provided by one of the headers this file already includes, but I still need to confirm where it is declared. The `#include` for class_entries must not be left behind anywhere, and every caller of the two removed predicates has to switch to `is_exact_state`.

Other files change with this. The engine drops its own `ClassEntries<1>` in favour of `is_exact_engine`, and it gains `current_state` so the `state` getter and the swap can share one read of the field. Making every built type immutable could break anything that relied on writing attributes onto a type after creation. `set_class_constant` covers class constants by writing through `PyObject_GenericSetAttr` and then calling `PyType_Modified`. Any other post-build assignment still needs a look. The commit protocol comment must also say that compare_and_swap works on the installed state, which is always a State.

Tests should pin down four things. Assigning `State.update` or `MorvaEngine.commit_state` from Python raises. A commit on an exact engine with an exact State still produces the same new state and version. A MorvaEngine subclass that overrides `commit_state` or `state` still has its override called. `domain` and `global` still return their sections.